When the colouring minigame ("raskraska") opens and no paint pot has been chosen yet, the brush over the picture has no proper dry look. It should show bare bristles with the ferrule holding them, and its tip should still sit on the pointer's hot spot, upright over the picture and upside down over a pot, exactly as it does once a colour is picked. The golden tests only check the brush after the green pot has been clicked, so this opening state is never checked. A mistake in it would go unnoticed, and the opening state is the first thing the player sees.

Today TheBrushTipLiesOnThePointer clicks the green pot at (558, 655) straight after opening the lock. It then checks two cases: the pointer at (700, 300) over the picture and at (690, 650) over a pot. It finds what the brush adds to the frame by drawing once with the brush shown and once hidden. Because of that first click, the no-colour state (GetSelectedColour() of -1) is never seen by any test. The dry brush needs its own look, bare bristles and the ferrule, and its own placement. If the dry sprite's size or anchor differs from the dipped one, its tip can miss the hot spot and nothing would catch it.

I keep the single loop and add a "dipped" flag to each case, so there are four cases. The two dry cases come first, then the two dipped ones. The green click happens once, lazily, at the first dipped case, guarded by GetSelectedColour() < 0. I could split the test in two, one dry and one green, but that would duplicate the shown-versus-hidden measuring machinery. Ordering the cases so the state only moves forward keeps it one test.

Edge cases matter for this ordering. A dry case after a dipped one would be impossible, because nothing here deselects the colour. So I assert GetSelectedColour() at the top of each case: -1 when dry and 1 (green) when dipped. That way a wrong order, or a click that missed the pot, fails loudly instead of silently measuring the wrong brush. A second SCOPED_TRACE ("green"/"dry") sits next to the existing pot/picture trace so a failure names all four conditions.

I also add a golden image, TheColouringWithTheDryBrush, beside the existing over-pot golden. It opens the lock, moves the pointer to (700, 300), and runs two 16 ms frames as the other cases do so the brush settles. It asserts nothing is selected, then compares against "minigame_colouring_dry_brush". That reference image still has to be produced. The brush drawing code in MinigameRaskraska probably needs the dry sprite and its tip offset for both orientations. I still need to check how GetBrush() exposes the sprite, so the shown/hidden diff works the same for the dry brush.